The Debian package still declares a dependency on the system FLTK 1.3 library, but the program is moving to FLTK 1.4, which Debian 12 does not provide. The package has to install on Debian 12 anyway. That means FLTK must not appear among its dependencies, and the libraries the new FLTK pulls in must be declared.

Today the test that builds the Debian package checks that Depends names fonts-ipafont-gothic, libsdl2-2.0-0, libfltk1.3, libc6, libstdc++6 and libx11-6. With FLTK 1.4 there is no Debian 12 package to depend on, so FLTK gets linked into the binary. The Depends line should then carry no libfltk entry at all. It should instead carry the shared libraries FLTK 1.4 itself needs on Linux, which are Pango for text, now that faces are named through Pango descriptions, and the Wayland client library. The application's X event handling now also tolerates running without an X display.

I will drop libfltk1.3 from the expected list, add libpango-1.0-0 and libwayland-client0, and assert that no "libfltk" substring appears. Checking the substring rather than one exact version also catches an accidental libfltk1.4 or any other FLTK package. The packaging rules, which probably compute Depends from the binary's linked libraries, still need a look to confirm they actually link FLTK statically and produce these entries.